The Cairo and Direct2D text backends each keep their own copy of the icon recognition logic: an enum of toolbar icons and a function that maps the icon font's private-use code points for zoom in, zoom out and the two chevrons to those icons. The two copies are identical today, but nothing keeps them that way. Adding an icon or changing a code point means editing both, and if one is missed the platforms quietly disagree about which glyphs get the hand-drawn fallback. I want one shared definition that both backends use, with no change to what gets drawn.

Each backend's anonymous namespace holds the same `enum class Icon { none, zoom_in, zoom_out, chevron_left, chevron_right }`. Each also holds an `icon_of(std::string_view)` that compares the whole text against "\uE8A3", "\uE71F", "\uE76B" and "\uE76C". `draw_text` calls it to decide whether to stroke a magnifier or chevron in place of text. On Cairo the fallback runs when Pango reports unknown glyphs in the layout. On Direct2D it runs when the icon font family is not installed. Those triggers really are platform-specific and should stay in each backend. The mapping from text to icon is not platform-specific, so the duplication is the only thing I am addressing.

I'll move the enum and the lookup into a small shared header under platform, as `IconGlyph` and `icon_glyph_of`, and include it from both backends. I'm renaming rather than keeping `Icon` because a bare `Icon` in the `platform` namespace is vague and could collide with other names there. I also considered folding the drawing into shared code. I'm not doing that: the Cairo version builds paths with line caps and joins, while the D2D version issues `DrawLine` calls with a brush and float geometry. Sharing the drawing would need an abstraction neither backend wants. Only the classification moves. Both `draw_icon` functions keep their bodies and just take `IconGlyph`.

The header has to work when included from both backends. The lookup should be `inline` or `constexpr` so the one-definition rule holds, and the header must include `<string_view>`. Before settling the name I should check whether anything else in `platform` already uses `IconGlyph` or `icon_glyph_of`. Behaviour must stay the same: the match is exact string equality, so text that merely contains a code point among other characters still maps to `none`, and so does an empty string. The D2D `draw_text` already returns early on empty text anyway.

A test of the shared function should check that each of the four code points maps to its glyph, and that ordinary text, a code point with trailing characters, and an empty view all give `none`. That pins down the contract both backends now depend on.